The static launcher, orva-init, still prints its help text and error messages through printf-family calls. That pulls printf's formatting machinery into the binary, floating point included, which is software on some targets, and that machinery would be most of a static launcher. The rest of the project is dropping printf for this reason. The launcher should stop depending on it too. Its help text and messages must stay byte for byte what they are today. One exception: when PROGRAM cannot be run, its name should have control characters escaped, as the other usage errors already do.

Right now the launcher calls fprintf in five places. exec_program reports a failed execvp with "%s: %s". flush_stdout reports a stdout error. complain wraps the escaped word in a prefix and suffix. main handles an invalid option value and a missing PROGRAM. print_help depends on fprintf most of all. It uses fprintf's return value to count the width of the "  -x, --option=ARG" column. It pads with "%*s" out to kHelpColumn, and it prints each help line up to its newline with "%.*s". None of this needs formatting beyond joining strings, so the whole cost is the linked-in printf code.

For the message paths I plan a small variadic template, put, that fputs each of its string arguments in order using a fold expression. Each call site then reads like the old format string. A single "orva-init: stdout: " call with strerror(errno) and "\n" stays one put call. I considered calling the project's new decimal and hex_escape helpers directly, but nothing in this file prints a number. The only byte escaping goes through orva_internal::write_escaped, which now uses hex_escape itself, so put is all this file needs.

print_help loses fprintf's character count, so I compute the width myself. The lettered prefix "  -X, --" and the unlettered prefix "      --" are both 8 characters, so the width is 8 plus strlen(setting.option). When there is an argument, it adds 1 plus that argument's length for the "=". The letter becomes a two-char array so put can print it as a string, and ternaries pick between the two prefixes. The padding becomes a loop of fputc(' ') while width is below kHelpColumn. kHelpColumn becomes size_t so that comparison stays unsigned without casts. Once the padding loop is done, put writes " " and then the variable, so an entry that already reaches or passes the column still gets exactly the one space the old format gave it. A help line up to its newline goes out with fwrite using the exact length, then "\n      ".

One deliberate change: exec_program used to print argv[0] raw. I want it to go through write_escaped like the word in complain, so a program name with control characters shows \xHH instead of reaching the terminal as-is. The exit codes it returns, kExitNotFound for ENOENT and kExitCannotExec otherwise, do not change. I read errno into `error` before any output, and that matters even more now that the message takes several calls.

Other parts of the launcher need the same treatment, probably in the same sweep. These include the LISTEN_PID rewrite, the /proc path and pid comparisons, Line::number and Line::escaped, write_escaped, report_invalid_setting, and the submain-NULL message in run. Someone still needs to look at close_descriptors. It falls back to a close loop when the descriptor directory can't be opened, and that loop's bound could come from getrlimit instead of sysconf. After all of this, the static binary's symbols should be checked for any remaining printf-family references.

Tests should compare the complete --help output against the current text. That covers a lettered option, an unlettered one, options with and without an argument, an entry long enough to pass column 35, and a multi-line help entry. They should also check each error line exactly: the invalid-value line with an escaped value, a usage error, missing PROGRAM, and exec failure with exit codes 127 and 126. One more case should use a program name that contains a control byte and expect the \xHH form in the output.